When a driver deletes its default I/O queue, the simulated device still reports that queue as its default. WdfDeviceGetDefaultQueue then returns a stale handle, and the driver cannot create a new default queue. Deleting the default queue should detach it from its device, so that the device reports no default queue and a later default-queue creation can succeed, as on real WDF.

Today the device keeps track of its default queue, and WdfDeviceGetDefaultQueue returns that handle. Queue objects remember their config and owning device, but nothing clears the device's record when the queue is cleaned up. After WdfObjectDelete, the device probably still points at the dead queue. That gives callers a dangling handle, and it probably makes any later default-queue creation fail. A second default-queue create while one exists should still fail with STATUS_INVALID_DEVICE_STATE.

I want to hook the queue's own teardown by overriding OnCleanedUp on Queue. This works through the existing object lifecycle no matter how the delete happens, so I don't have to special-case WdfObjectDelete. In the override I check the queue's device and clear that device's default-queue record only if it still names this queue; a non-default queue must leave it alone. The Queue declaration gains the override, and the implementation goes in the queue source. The test should pin down four things: there is no default queue when the driver creates none; a created default queue is reported; a second default create is rejected; and after deletion the getter returns nullptr again.